Stiff clay dry p-y curves sort undrained strength into Epsilon-50 and subgrade-modulus bands at 1000, 2000 and 4000 psf, and warn when strength is outside 500–8000 psf. They use bare `<` and `>` tests against converted limits. A strength typed exactly on a limit can land in a different band, or warn, depending on whether the run is in US customary or SI units. The same soil should get the same band, modulus and warnings in either unit system.

Today `Strength_Class` runs its own chain of strict `<` tests against `kStrength1000Psf`, `kStrength2000Psf` and `kStrength4000Psf` in the active unit. The range warnings in `Compute_Stiff_Clay_Dry` compare `c` with the 500 and 8000 psf limits the same way. Each SI limit comes from a psf conversion. So a user's rounded kPa value on a boundary can sit just above or below the stored constant and flip the band or raise a spurious warning. Other criteria (wet stiff clay, cemented silt's `Default_k`) repeat the same banding inline. I want one banding rule shared by all of them: closed below, open above, 0–3. It should sit beside the strength constants, and I'd make `Strength_Class` return it plus one. The edge comparisons should go through the shared limit-compare helpers, which probably allow a small tolerance, rather than raw operators. I'll confirm how they treat exact and near-equal values.

The `PY_Equivalent_Depth` calls pass a per-site tolerance of 1e-8, and soft clay switches to 2.54e-10 in SI. I'd drop that argument so the function chooses consistently. Whether its default scales properly with units still needs a look. NaN stays handled before banding, since `Strength_Class` returns 0 first.

Tests should pin that a strength exactly at 500, 1000, 2000, 4000 and 8000 psf gets the same class and the same warnings in US units and in its SI equivalent. A value exactly at 1000 psf should fall in class 2.